Nothing today reports how many pooled objects of each kind are still live, such as debris, sprays, projectiles, explosions, ships and warp arrivals. Leaks across games go unnoticed until memory grows. We want each pooled kind reporting its live count under a readable name, so leftovers after a game can be checked.

In ExplosionDebris::loadTypes there is already a one-time static lambda that registers releaseAll with Scenario::addPoolRelease under PooledKind::EXPLOSION_DEBRIS, so the end of every game hands the debris pieces back to their pools. Nothing exposes how many pieces are still out, though. The other pooled kinds are getting the same treatment, and MultiPoolFactory is gaining getLiveCount, which sums the live objects across every type's pool. That makes the census entry for debris a one-liner: register "ExplosionDebris" with PoolCensus::addKind and a callback that returns getPools().getLiveCount().

I'm putting the registration inside the existing once-only block rather than somewhere new. It then runs exactly once, however often loadTypes is called, and it sits beside the release hook it mirrors. The callback reads getPools() when it is called, not when it is registered, so it always reports the current pools. One thing I still need to check is what getPools() does if the census is read before the debris pools exist. ExplosionManager guards against a missing singleton, and WarpArrival guards against a null pool, so debris may need a similar check. A test should load the debris types, spawn a few pieces, and see that the "ExplosionDebris" count goes up. It should then see the count back at zero after the scenario release.